In the "Focus over time" chart, the keyboard focus ring can be lost against stacked day columns and neighbouring days that touch, because no page gap lies around a mark. The ring should stay readable over bars of any colour, so that the keyboard can move among the marks.

In this header, ShownFocusRing records the ring as it now shows. It holds the window, the control, the box and its corners, the part of the window it may show in, the pixels it may change, and an optional action-coloured fill it runs over. Elsewhere, FocusRingBox is gaining an optional halo colour, meaning a band drawn under the ring. PaintedItems is gaining paintedItemHalo, and FocusTimeChart returns IceSilver::surface from it. The focus-ring code that builds a ShownFocusRing from a FocusRingBox probably needs to carry the halo along, just as it already carries onFill. So I add an optional AdaptiveColor halo field here and update the comment above the struct to match.

I make it an optional colour, not a flag, because the box chooses which colour the band is. An absent halo has to leave every other ring as it is. The code that builds the ring and the painter need a look, so that the band is drawn at kFocusRingHaloWidth and under the ring's line, with the action-fill ink still applied where onFill is set. A test should check two things. First, shownFocusRing reports a halo equal to the surface colour when a chart mark has focus. Second, a plain control reports no halo.